qvservice's request log currently records every form field value as it arrives, passwords and card numbers included, even when we only need to see which fields came in. By default the log should give each field's name with the length of its value, and full values should need an explicit opt-in for tests. The listeners also need operator-set bounds, with sensible defaults: open connections per listener, the time one request and its reply may take, and allowed silence on a connection. Stopping the process must close every connection at once, stalled and slow ones included.

Today main parses the database, seed, listen, log, service-host, admin and fault options, builds a Service with the log path, builds Listeners from the service, the listen addresses and the admin address, and then waits for a stop signal. On the signal it calls service.shutdown(), which sets m_stopping under the fault mutex and wakes the condition variable that stalled requests wait on. Only after that does it call listeners.stop(). The log line in Service::log writes each form pair as its name and its raw value, so the log holds every password a client sends.

Two separate needs drive the work. The first is the log. Service is gaining a logValues constructor argument that defaults to false, and with it the log names each field with the length of its value. Main only has to accept a bare --log-values switch and pass it through. The test harness's ServiceOptions defaults logValues to true and passes the switch on. Existing tests that read values from the log should therefore keep working, though I still need to check that none of them reads the old shape of the form entry. The usage text needs to say plainly that --log-values puts passwords in the log.

The second need is the connection bounds. I'll add a Limits value with maxConnections, requestSeconds and idleSeconds, filled from --max-connections, --request-seconds and --idle-seconds, and hand it to Listeners as a fourth argument. The usage text gives the defaults as 512 connections, 20 seconds and 10 seconds. The Limits defaults in the listeners header have to match those numbers, and I need to check that they do. The help also states 32 KiB for request lines and headers and 16 KiB for form bodies. Those caps are enforced on the listener side, probably, and are not options, so I only document them.

For parsing I use std::from_chars into an unsigned, one branch for all three flags, with the target member picked by a conditional expression. I reject a value when from_chars reports an error, when it leaves characters unread, when it gives 0, or when it is above 100000. That rules out "12abc" and a leading minus, which from_chars refuses for unsigned. Overflow fails with result_out_of_range. Zero would mean no connections or no time at all, so it goes too. The error message names the flag and the 1 to 100000 range, and main exits with 2, the same as the other argument errors.

Shutdown changes shape. Service no longer blocks stalled requests on a condition variable. receive() now returns a Received holding a stallMs, and the listener is meant to wait and then call answer(). That means the listener owns the wait, and service.shutdown() with m_stopping and m_wake goes away. listeners.stop() alone has to close everything, stalled connections and slow ones included. So the sole call after sigwait is listeners.stop(), and I'll leave a comment saying it ends every connection at once. The admin clock endpoint now gets a bool back from advanceClock. Whatever serves it will probably need to answer differently when the step is refused, and that still needs a look.

Tests should pin down several things. The default log records lengths rather than values, and --log-values restores the values. Each limit flag rejects 0, 100001, non-numeric input and trailing garbage, and the process exits with 2. A valid value is accepted. With a stall fault active, a stop signal ends the process promptly instead of waiting out the stall. The new pid() accessor on ServiceProcess is probably there to send that signal.